Calls to the cloud service's API (listing, creating and deleting spaces, listing and deleting files) go through a different network path than file uploads. When the service object is destroyed, uploads end at once, but an API call still in flight keeps running. It may later resume into a service that no longer exists, or record an error on it. I want every call to end the moment the service goes away, with nothing of it running afterwards. Everything else should behave as it does today: redirects are followed only within the service's own origin and only a limited number of times, and errors and oversized answers are reported as they are now.

Today `perform` builds a `QNetworkRequest`, applies the SSL configuration through `prepare`, and sets the transfer timeout, the bearer token and the User-Agent. It sends the request with `sendOnce` on `sharedNetworkManager()` and reads the result with `readAnswer`. `answer.tooLarge`, `isTransportFailure` and the HTTP status attribute then map the result to `UploadError`. Uploads use a separate libcurl-based transfer layer, and the destructor calls its `cancelAll(this)`. That cancellation reaches only uploads. A `QNetworkReply` awaited inside `perform` is not tied to the service's lifetime, so after the destructor returns, the coroutine can still wake up and touch members that are gone.

The cleanest fix is to send API calls through the same transfer layer that uploads use, instead of teaching the Qt path to cancel. I am generalizing it (renamed `HttpTransfer`) so it can send an in-memory payload as well as a file. `cancelAll(this)` then covers both kinds of call, and a cancelled call surfaces as `TransferCancelled`. `perform` fills an `HttpTransfer::Request` with the URL, method, headers and inactivity timeout, plus the CA certificates from `m_sslConfiguration`, since only those carry over. A failure that is neither a cancellation nor an oversized answer becomes `networkError`. `AnswerTooLarge` keeps its existing message built from `answerLimit`. A body without an explicit Content-Type must not be labelled as a form by libcurl, and the transfer layer handles that.

Redirects are the part Qt used to do for me. I now follow them myself under the same rule: only to the same scheme, host and port, with the port defaulting to 443 for https and 80 otherwise, and at most `maxRedirects` (10) times. A target on another origin, or one more redirect past the limit, is a `networkError`. That way the bearer token is never sent to another host.

The statuses I follow are 301, 302, 303, 307 and 308. A 303, or a 301 or 302 after a POST, turns into a GET: I drop the payload and remove the Content-Type header. A 307 or 308 keeps the method and body. If a redirect status arrives without a valid target, I treat it as the final answer, so it falls through to the status handling. Relative locations are probably resolved against the request URL by the transfer layer, and I still need to check that.

Cancellation also has to get past the callers. `loadSpaces`, `loadFiles`, `createSpace`, `deleteSpace` and `deleteFile` all catch `std::exception` and call `setLastError`. On a dying service that would swallow the cancellation and write to a destroyed object. Each of them needs a `TransferCancelled` catch placed first that rethrows, so whoever awaits them ends too. Inside `perform`, the cancellation is likewise rethrown before the generic `TransferError` branch. The upload code only needs the rename.

Tests should cover two things. The first is the redirect rules:
- A 303 after a POST arrives as a GET that still carries the Authorization header.
- A relative 307 keeps the method and body.
- A 302 to another loopback server never reaches that server and yields `networkError`.
- An endless same-origin 302 stops with `networkError` after the original request plus ten followed ones.

The second test destroys a service while a slow call and `loadSpaces` are pending. Both tasks should be ready immediately, and the call should throw `TransferCancelled`.